Every loaded shared library goes straight through the OS loader today: opening, symbol lookup and closing are bound tightly to `Library`, with one copy per platform. That leaves nowhere to stand between the program and a real DLL or shared object. A recording of a real library's entry points cannot be captured, and a library cannot be replayed from such a recording. I want a library's entry points to be answerable either by the OS loader or by something that stands in for it. A caller must still be able to insist on the real loader. Existing open, find and resolve behaviour, including error reporting, must stay as it is on both Windows and POSIX.

Right now the Win32 file implements `Library` directly. It has the move assignment, the destructor that calls `FreeLibrary`, `open` using `LoadLibraryExW` with the thread error mode suppressed, `open_system`, which tries the System32 path before the bare name, `find` and `resolve`. The POSIX file mirrors all of this with `dlopen`/`dlsym`/`dlclose`. Because the class itself is the OS wrapper, it cannot hand symbol lookups to anything else. The header needs a second way to answer, an owned source object next to the raw handle, and the platform-specific files should not have to know about it.

So I'm reducing each platform file to bare OS primitives in a nested `os` namespace. They are `open_library` returning the raw handle as `void*`, `close_library`, `find_symbol` and `resolve_symbol`, the last three taking the handle explicitly. `Library` logic then lives once in shared code: ownership, moves, choosing between handle and source, and `open_system`'s fallback. That code can also offer a path that always goes to the OS loader, whatever boundary is installed. I prefer this to adding the source branches to both platform files, because that would duplicate the dispatch and the fallback twice. Other OS-facing calls like `get_env` and `sleep_milliseconds` are already moving under `os` the same way, so this matches.

There are some edge cases. `find_symbol` no longer checks for a null handle, and `close_library` calls `FreeLibrary` unconditionally. The shared caller must guard both, as the old destructor and `find` did. `resolve_symbol` keeps its null-handle error with `ERROR_INVALID_HANDLE`, and it still clears the last error before lookup so the reported code is the real one. The `FARPROC` to `void*` copy via `memcpy` stays. The error-mode save and restore around `LoadLibraryExW` stays too. The System32-then-bare-name fallback must survive intact in the shared `open_system`.

Tests should cover several things. A nonexistent library still fails with the `LoadLibraryExW` message. Resolving a missing symbol gives a `GetProcAddress` failure. A default-constructed library reports not open and resolve fails cleanly. A library backed by a source reports open and routes find and resolve to it. Moving such a library transfers the source and leaves the old one closed. Destroying it never calls the OS close on a null handle.